The console's line history survives only a tidy exit. If a session ends because its terminal closes, the system shuts down, or it is killed outright, the lines typed in it are lost. They can even take earlier sessions' history with them. Two consoles open at once also clash, so one session's lines can vanish when the other ends. Every entered line should be kept as soon as it is entered. Concurrent sessions should add to one shared history, and the next session should recall all of their lines, the most recently entered first.

The console keeps its history in a configuration file, console-cfg.zol, under zol/Zol-Console in the cache directory, with each line stored as a quoted string. The existing tests cover that file when it is unreadable. Judging by the symptom, the history is probably written out only when the session finishes normally, from state held in memory. That means anything that ends the process early drops the whole session's lines. The write path still needs a look to confirm this.

Handling signals is the obvious fix the code suggests, and it is not enough. I could catch SIGHUP and SIGTERM and save before exiting, but SIGKILL cannot be caught, and power-off or a hung terminal gives no warning at all. The only dependable answer is to make each line durable the moment it is entered. The file then always reflects everything typed so far, and the process can keep the default signal dispositions. The test expects the shell to report an exit status of 128 plus the signal number, which is what an uncaught signal produces. So the fix must not turn these deaths into clean exits.

Writing per line raises the concurrency question. If each session rewrote the file from its own in-memory list, two sessions would overwrite each other, and whichever wrote last would win. Saving therefore has to merge with what is already on disk. That means reading the current file, adding the new line and writing it back, ideally under a lock and replaced atomically, so a kill in the middle of a write cannot leave a truncated file behind. The order must follow time of entry across sessions, because the next session's Up key should bring back the most recent line first, whichever session typed it.

Beyond that, the end-of-session save must not undo the merge by writing a stale list over lines another session added in the meantime. I need to check that path too. Writes should also stay cheap enough per line, which seems acceptable for interactive input.

For the tests, the first one runs three sessions in a row, ending them with SIGHUP, SIGTERM and SIGKILL. To send the signal I need the console's own pid. I take the pane's shell pid from tmux and read the shell's single child from /proc/<pid>/task/<pid>/children, which works while the program is running. After each session I check that the file holds that session's line and every earlier one. This pins down both "kept once entered" and "earlier history survives". I wait for the result and the prompt to come back before killing, so the line has been fully entered.

The second test opens a second tmux session with the same XDG_CACHE_HOME, enters a line in each, and ends the first one and then the second with C-d. It checks that both lines are in the file. Then it kills the extra session, starts a fresh console, and presses Up twice, expecting "2 + 2000" first and "1 + 1000" second. The sessions are addressed by name, since with two sessions open the server's default target could be either. The tests need signal.h for kill and the signal constants, and vector to collect the lines entered so far.